Two messages and one fallback in the result store need fixing. When neither XDG_CACHE_HOME nor HOME is an absolute path, finding the default store quietly falls back to the home folder in the password database. It should simply refuse. Its message also claims the variables are "not set", which is wrong when they are set to relative paths. Separately, a corrupt store's refusal message includes SQLite's heading, not just the problem itself.

Today DefaultStorePath takes XDG_CACHE_HOME when it starts with '/'. Otherwise it reads HOME. If HOME is missing or relative, it calls getpwuid_r on geteuid() and uses pw_dir. Only after that does it give up, saying "neither XDG_CACHE_HOME nor HOME is set". That wording is false when HOME is set but relative. The password-database lookup also makes the default location depend on something the user can't see from the environment. Now that the store can be named directly on the command line, with --cache FILE or skipped with --no-cache, a hidden fallback is probably no longer worth keeping. I'll read both variables up front and use a plain chain: XDG when absolute, else HOME/.cache when HOME is absolute, else false. The reason will say "is an absolute path" rather than "is set". The pwd.h include then goes. The header comment describing the default path has to drop the password-database clause too.

In Open, the integrity check's text becomes part of the refusal reason. When it isn't "ok", I'll keep only what follows the last newline. That drops the heading SQLite puts above the problem. If there is no newline, rfind gives npos and adding one gives zero, so the whole string is kept. That covers single-line results without a special case.

Tests should pin down several cases. First, XDG_CACHE_HOME set to a relative path falls through to HOME. Second, with XDG unset and HOME relative or unset, the result is false with the new reason. Third, an absolute HOME yields .cache/pelagor/results.sqlite. Finally, a corrupt store's message contains a single line inside the parentheses.